In the tour list, the status line for the selected tour can mix two different saves. The creation and change times come from the list's row, which may have been read earlier. The editor's name is read fresh. If another workstation stores the tour in between, the line shows the old time next to the new editor's name. The status line should give the time and the name of the same store, so users can see who changed the tour and when.

Right now `stempelAnzeigen` builds the stamp in two steps. It takes `angelegtvonnutzernr`, `angelegtam` and `letzteaenderung` from the grid row, and it fetches `letzteaenderungvon` separately with a SELECT on `fuehrungen` by `gewaehlteFuehrung()`. The list's rows can come from data the planner read before opening the list. So when someone else saves the tour in between, the line shows the old change time with the new editor's name. Fetching only the time freshly would still leave two reads. The fix is to read the tour once through `d->Fuehrungen.finden(gewaehlteFuehrung())` and take every value from that one record. A small lambda picks the record's value, or falls back to the grid row when no record comes back.

Edge cases: if there is no database, `finden` is not called, and if the tour has been deleted meanwhile, `finden` yields nothing. The line then shows the row's times and creator, with no " von" part, because the name only exists on the tour itself. An empty `letzteaenderungvon` also leaves out " von". A test should give the list a tour row that is older than the stored tour: set one editor, open the planner, let a second session update the time and name, then open the list and select the row. The stamp must show the second session's time together with its name.